Rewriting a window or gadget call in the form code mangles lines people actually write. Today a call's arguments are taken from the line's first "(" to its last ")", commas split quoted texts, and text parameters are always re-quoted. So trailing comments with parentheses, nested calls like ImageID(#Img), texts with commas, and expressions like Title$ + " v2" all get corrupted, and two calls on one line merge into each other. A rewrite should keep everything around the call, keep non-literal texts exactly as written, and read back to the same values.

Right now the reader takes a call's argument text from the first "(" on the line to the last ")". That is why a trailing "; see (note)" ends up inside the last parameter, and why two calls on one line such as "If OpenWindow(...) : ButtonGadget(...)" collapse: the window's title swallows the button. Inside that span it splits at every comma, so "Yes, no" becomes "Yes" and RGB(1, 2, 3) falls apart. It also strips the quotes from every text entry, and the writer puts quotes back around whatever the entry held, so Label$ comes back as "Label$". The current tests document these faults as expected behaviour. I want to replace them with tests of the behaviour I actually want.

The root cause is that the argument range is not found by scanning the call itself. I need to find the call's own closing parenthesis. That means counting nesting depth and skipping string literals, including escape strings of the form ~"..." where a backslash takes the next quote. A ";" inside a string must not start a comment. Once the call's extent is known, everything in front of it and everything behind it can be copied through untouched. Only the argument list is rebuilt. Arguments split at top-level commas only. When there are more arguments than names, the last entry keeps the rest of the list exactly as written, instead of being overwritten by the last piece.

For text entries, I mark a plain quoted literal as text and store its contents, even when empty. Anything else, such as a variable, a concatenation or an escape string, is marked plain and kept verbatim. The writer then quotes only text-typed entries. A value typed by the user into a text entry is still stored and written as typed inside quotes, so "say "hi"" stays as it is today. I would rather keep the original expression than try to evaluate it, because the form editor cannot evaluate it and must not lose it.

Optional entries need a narrower rule. Today every empty optional entry is left out. That would turn StringGadget(#S, 1, 2, 3, 4, "", #PB_String_Password) into a call whose flags land in the content slot. Only a trailing run of empty optional entries should be dropped. Once the flags are cleared, both the empty content and the flags go.

The edge cases are the broken lines. One is an unterminated string, ButtonGadget(#B, 1, 2, 3, 4, "open. Another is an unclosed call followed by a comment with parentheses. For the unclosed call, the old behaviour appended a ")" and dropped the tail. I drop that test. The new expectation is that the string case writes back unchanged, and the unclosed case keeps its comment and adds no parenthesis. The test pins the exact form that comes out there, including the lost space before ";". Spacing inside a well-formed call is normalised, but the spacing and text around it, like "  ... : x = 1", stay as read.

For tests, I want one table-driven test where a single rewrite of each realistic line gives the line back, or a pinned normalised form. I also want a test that rewriting one of two calls on a line leaves the other intact, starting from the line as read. The reader tests need updating for top-level splitting, comments and strings that hide calls, and the types of text entries. The fuzzer should check three things: the bytes in front of and behind each call survive, reading the rebuilt line gives identical values and types, and a second rewrite of the whole text changes nothing.